When a number or code is pasted into a capped field from a phone, mail program or web page, invisible format marks count against the cap and can push the last real character out. Letters that are copied in decomposed form also show up wrongly. Text that arrives whole should be cleaned to what the field will actually show before the cap is applied.

Right now FittingText takes a pasted, dropped or inserted text and puts it on one line by turning CR and LF into spaces. It then applies the field's paste form (trim, upper-case) and cuts it to the room the cap leaves. Invisible Unicode format characters are counted like any other character: direction marks, isolates, joiners, the soft hyphen, U+200B, U+FEFF and tag characters. So a code wrapped in a couple of marks loses its tail. A decomposed "i" plus a combining grave also takes two slots, and it would not map cleanly to Windows-1252. The fix is to clean first, right at the top of FittingText, so the cap counts what the user sees. I am adding VisibleText beside TrimBlanks. It drops category Cf and normalises to NFC.

I can't leave this to each paste form, because every field would have to repeat it, and the header comments should promise it for all whole-text input. I strip Cf everywhere in the text, not only at the ends, because marks can sit between digits. Astral characters need care. An emoji must stay, and a tag character such as U+E0041 must go, so the loop reads surrogate pairs as one code point. Blanks, NBSP and control characters stay, since Trim and the fit step already deal with those. Tests should cover mixed Cf removal down to "123", composing "Forli\u0300", and visible text, emoji and \x01 passing through unchanged. The two header comments also need updating.